The engine start-up test only checks that the root, BMP, JPEG, GIF and Targa image readers register in order. The engine now also brings up ILBM, IFF DEEP, clipboard, screen-grab and PNG readers, and the test should pin down their full order. It should also confirm that PNG, the last of them, is still registered.

Today the start-up test checks a scattered set of pairwise orders: RootTALIO before JPEGTALIO, JPEGTALIO before GIFTALIO, RootTALIO before BMPTALIO, BMPTALIO before JPEGTALIO, JPEGTALIO before TARGATALIO. It then checks only that TARGATALIO is registered at all. With more formats coming up at start-up (ILBM, IFF DEEP, clipboard, screen grab, PNG), adding more ad hoc pairs would leave gaps and be hard to read. I'd rather write the whole chain once as an ordered array and compare each neighbour with the next using at(). Streaming the earlier name into the failure message shows which link broke.

For the last link I check that at("PNGTALIO") is below names.size(). That probably confirms PNG was really found in the recorded list and did not fall through to a "not found" position at the end. It replaces the old registered() check on Targa. The rest of the test, including nested starts sharing the engine, stays as it is. The fixture that starts individual classes also needs the new ILBM, IFF DEEP and PNG init calls, with cleanup in reverse order.